When a contract is made current from the main window's contract-number box, only the main window's speed buttons follow whether it is a rent-in or a rent-out contract. The document windows and the return-status grid keep their rent-out wording, so a rent-in contract still shows "出租单", "退租单", "出库日期", "未退件数" and similar. Every window that shows contract data should use rent-in or rent-out wording to match the current contract. The terminated mark and the date-counting choice should also be set the same way wherever contract data is shown.

Today `ShowDirection` only toggles `SpeedButton17`, `SpeedButton4` and `SpeedButton3` on the main form. The direction comes from `ContractDirectionOf(text("M20"))` in `PanelC`. No other window hears about it. `Form18` and `Form19`, which are probably the outgoing and returning document windows, keep the rent-out titles in `Label1`, the date label `Label12` and the date column at index 1 of their grids. `Form13`'s grid, probably the return-status window, keeps "未退件数" and "未退数量" in columns 10 and 11. I will extend `ShowDirection` to set all of these with a ternary on `rentIn`: "借入单"/"出租单", "返还单"/"退租单", "租入日期"/"出库日期", "返还日期"/"退库日期", and "未还"/"未退" for the two counts. Each caption gets a value on both branches, so moving from a rent-in contract back to a rent-out one puts the rent-out wording back. Nothing is left stale.

`ShowDirection` now reaches into `Form18`, `Form19` and `Form13`, so those windows must already exist when `PanelC` runs. This needs a check against startup order. I also need to confirm that `DBGrid2` and `DBGrid1` on the document windows have at least two columns, and that `Form13->DBGrid1` has at least twelve. The file needs the return-status and document-window headers.

The settlement marks go the same way. These are `RadioButton3` or `RadioButton4` from `IsTerminated(M11)`, and `RadioGroup2` from `DateCountingRuleOf(M19->AsOptionalInteger())`. They are set inline in `PanelC` against the table. I will move them into a free `ShowSettlementMarks(TDataSet&)` rather than a member of `TForm2`. Taking a `TDataSet` lets another place that holds the contract row as a query reuse it. The lookup uses `FieldByName("M11")->AsString()` in place of the local `text` helper, which probably reads the same field. A null `M19` still passes through `DateCountingRuleOf` unchanged.

Tests should make a rent-in contract current and check every caption listed above. They should then switch to a rent-out contract and check that the captions revert. They should also check the radio buttons for a terminated and an open contract, and `RadioGroup2` when `M19` is null.